When a modal dialog is open and the user presses F1, the help window appears but ignores all input: it cannot be scrolled, clicked or navigated until the dialog closes. Help requested from inside a modal dialog should be fully usable while that dialog stays open.

Right now showAt creates the help window once, as a top-level QWidget with no parent (Qt::Window, not deleted on close), and reuses it afterwards. While a modal window is running, Qt only delivers input to that modal window and to windows that belong to it. A parentless help window falls outside that set, so it is shown but dead to the mouse and keyboard. The fix is to make the help window a child window of QApplication::activeModalWidget() at the moment it is shown. When no modal is active that call returns null, so the window stays top-level as before.

Because the window is reused, I also have to re-parent it on each call when its current parentWidget differs from the active modal. That keeps Qt::Window so it stays a separate window. Re-parenting probably hides the widget, so the existing show and raise path afterwards still needs a look. There is one edge case. If the owning dialog is deleted while it parents the help window, the window goes with it. window_ is a QPointer, so it becomes null and gets recreated next time. A test should pin down that F1 inside a modal gives a help window whose parent is that modal, and that a later F1 with no modal open moves it back to top level.